When the runtime is torn down without releasing its objects, the resource table forgets them. The image stores still alive at that point, with their pixel buffers and GUI render caches, become unreachable and leak. Live stores should stay reachable so that teardown can still free them.

Today platform_image_new allocates an ImageStore, attaches the pixel buffer, and hands the object to the resource table. From then on the table is the only owner that can find it. release_store frees the cache through g_cache_release, then pixels and premul, but only when the table calls it. If the runtime goes away without releasing its objects, the table drops its entries and nothing else points at those stores. I want every live store kept on an intrusive doubly linked list, headed by a global g_stores, with prev and next fields added to ImageStore. Intrusive links avoid a separate allocation that could fail. Unlinking is constant-time with no search, because release_store can go through st->prev, or through the head when prev is null.

A store joins the list as soon as its pixels are set and before alloc_bytes runs. So if a later step throws, the cleanup path has to take the store back off the list or free it through release_store; that error path still needs a look. New stores must start with prev set to null. Whether the allocation zeroes the struct needs checking, or prev should be set explicitly. Something at teardown still has to walk g_stores and free what is left. A test should create several images, release them in an order that hits the head, the middle and the tail, then check that the list stays consistent and that teardown frees the rest.